Converting text between the UTF-8 strings of the plain C++ layers and Qt's QString is done ad hoc in each window and dialog. The open-file dialog carries its own private helper, while other files use QString::fromUtf8, fromStdString or toUtf8().toStdString() directly. The conversion should be done one way everywhere, so that every Qt-facing file converts text identically and the duplicated helpers go away. The dialog's behaviour must not change.

The open-file dialog has a file-local FromUtf8 taking a std::string_view. It uses it for the default filter and for each name filter built from FilterEntries. In two other places it goes through filter.toUtf8().toStdString() and QString::fromUtf8 inline: once when passing the filter to ConvertFilter, and once when it strips the native-separator path at its first NUL. The main window has its own nearly identical FromUtf8 over const std::string&, and the conversion and control files call QString::fromUtf8 or fromStdString directly. A shared header in namespace Windows now declares FromUtf8, ToUtf8, ToFilePath, FromFilePath and FixedText. I switch this file to Windows::FromUtf8 and Windows::ToUtf8 and drop the local helper. This file lives in namespace Dialog, so the calls need the Windows:: qualification.

FromUtf8 takes a string_view, as the old local helper did. The result of StripNull should convert the same as before, though that depends on the shared helper's definition, which I still need to check. The returned path here is deliberately UTF-8 text and not the file-system encoding, so ToFilePath is not the right choice for it. That also matches the old toUtf8 behaviour. A test should pin down three things: the name filters still list the same labels, non-ASCII characters in filters and paths survive the round trip, and a multi-file selection still yields the folder path with native separators.